The path-case resolution tests are starting to build on Windows now that the viewer has a Windows port. Some of these tests cannot run there. Several make names that differ only in case, which a Windows file system cannot hold side by side. Others depend on symlinks, case variants or POSIX permission bits. The suite should build and pass on Windows while still covering those behaviours on other platforms.

At present only UnreadableFolderDoesNotThrow sits inside a non-Windows guard. ResolvesComponentByComponent makes sibling names that differ only in case. A Windows file system cannot hold those side by side, and it does the case lookup itself, so the case table there has nothing meaningful to check. DanglingSymlinkCountsAsExactMatch and the tests after it, through RelativePathIsResolvedFromCurrentFolder, need links, case variants or permission bits. I am not guarding each test separately. Instead I widen the existing guard so it starts at the dangling-symlink test and runs through the unreadable-folder test, and I put ResolvesComponentByComponent in its own guard. ResultExistsOnlyWhenEverythingMatched only asks whether a file exists after partial matching, so it stays built everywhere.

Each guard gets a short comment saying why it exists. The fixture's locked_ bookkeeping stays outside the guards, so it still compiles on Windows even where no test uses it. A build on both platforms should check that the conditional blocks are balanced, with each #ifndef matched by its #endif.